The call to kq::ReceiveFrame in the fuzz harness's case 0 branch is wrapped in a way that does not match the project's formatter output. That makes formatting checks noisy. Reformat it to the canonical style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the case 0 branch calls kq::ReceiveFrame with its arguments split across two lines. The continuation is aligned under the opening parenthesis. That layout is probably not what the configured formatter produces, so running the formatter would rewrite it. A format check would then flag the file. The fix is purely cosmetic. I break after the assignment's equals sign and put the whole call on one indented continuation line, because it fits within the column limit that way. I'm not adding parentheses or changing the static_cast of capacity to kq::DWORD. I'm also not touching the arguments or the KQ_FUZZ_CHECK assertions that follow.

There are no edge cases, since the tokens stay the same. It is worth running the formatter over the whole file, and likely the other harness files, in case similar wraps remain elsewhere. No new test is needed. The existing fuzz checks on status, null termination and strnlen still pin down the behaviour, and a clean formatter check confirms the result.